Walking SNMP tables spends too much time on string work in the per-step path. Building each PDU copies every variable's base OID even when no instance suffix is set. Every GETNEXT answer check does the same, and comparing dotted OIDs re-parses the shared prefix sub-identifier by sub-identifier. Large walks should do less copying and comparing, with the same results and ordering as today.

Right now BaseOid(index) returns a std::string by value, so BuildPdu copies it for every variable on every step. StoreStep does it again for each sent binding whose LastOid is empty. When VarList.InstanceSuffix is empty, that copy is just v->Oid duplicated. I'll add an overload that returns a const reference to v->Oid in that case. Otherwise it builds the suffixed OID in a caller-owned scratch string. Callers have to keep scratch alive as long as the reference is used. In BuildPdu, scratch is declared inside the loop. In StoreStep, one scratch outside the loop can serve all iterations. KvCompareOids also only reads its inputs, so I'll switch it to std::string_view. Then a reference, a LastOid or a temporary all pass without a copy.

For the comparison itself, the current code parses from the start. Instead I'll skip the common character prefix and return 0 if the two strings are identical. Otherwise I back up to the start of the sub-identifier that holds the first difference, since sub-identifiers compare by length and then by digits. Tests should pin down different-length arcs ("1.3.9" vs "1.3.10"), prefix relations ("1.3" vs "1.3.6"), equal strings, and a difference in the first arc. StoreStep loses its const on the answer parameter. The new header comment says it takes the answer's bindings, so the StoreStep body and its callers probably need a look for that.